`--csv` is accepted on every command today, though only the report command exports CSV. Elsewhere, such as `accounts --csv`, it should be rejected as a usage error with exit code 2 and the usage text, so users get no silent or odd output. Global options like `--ledger` should also be shown to work when placed after the command's own arguments.

The dispatcher in `run` builds the invocation and `Context` and then, inside a try, opens the ledger first when the command needs one before going into the command. It only checks that the output forms don't clash, so `accounts --json --csv` fails, but a lone `--csv` on a command that has no CSV export passes. That flag belongs to the report's export. The cleanest fix is one guard in `run`, inside the existing try so it leads to the usual usage exit: if `inv.csv` is set and the command is not "report", throw `UsageError`. I prefer this to teaching every command to refuse the flag, because one place covers all the others, including commands added later. It also runs before the ledger is opened, so a bad invocation never touches the file.

For the tests, I add `{"accounts", "--csv"}` to the usage-error table, which already asserts exit 2 with the usage. The case needs no ledger, and it matches the guard running before the ledger opens. While I'm in the accounts test, I'll change one call to `run_cli` with `--ledger` after the command arguments. That pins down that global options may come last.